The chart widget sources, along with the rest of the project, do not follow one consistent layout. Function bodies open their brace at the end of the signature line. Trivial accessors are squeezed onto a single line. One-statement guards wrap onto a second line, and long calls break well before the point the rest of the code tolerates. I want the code reformatted to the agreed house style: function braces on their own line, short guards kept on one line, and the wider line length used. Nothing about behaviour should change. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

The TChart member definitions currently use attached braces: each signature ends with an opening brace. Tiny accessors such as Title, HoverCursor, MousePosition, LeftAutomaticMinimum, BottomLogarithmic, SetBottomMinimum and ResetZoom sit entirely on one line, as does the anonymous-namespace helper ValidSeries. Early returns like the ValidSeries check in Clear and AddPoint, and the index bounds check in PointAt and PointColour, put the condition on one line and the return on the next. PlotRect splits its QRect construction across two lines even though it would fit within a wider limit.

The target style is consistent across all the chart files. Every function definition with a non-empty body gets its opening brace on its own line, and such bodies are never collapsed onto the signature line, so the one-liners expand to three lines. A single-statement if with no braces stays on one line with its condition. Control statements that already use braces, such as the automaticView branch in Resized, keep the brace on the same line as the condition. Namespace closings stay as they are. The column limit is wide enough to hold the PlotRect return and the AxisValueAt call in the main form on one line each. This is almost certainly a formatter configuration change applied mechanically. I would rather rerun the formatter over the affected sources than hand-edit, so the result is reproducible and later edits don't drift. I still need to look at where the style is defined and make sure it is committed alongside, so every contributor gets the same output.

I considered reformatting only the files I happen to be touching. That would leave the tree half in one style and half in the other, and every later change near the boundary would carry unrelated whitespace churn. Doing the whole set at once, with no logic edits mixed in, keeps this change trivially reviewable. It also lets anyone skip it when walking blame history. For the same reason I am not renaming anything, adjusting comments or moving code while I'm in here. The destructor's comment about deleting the view before the Impl stays exactly as it is, and so does the deletion order.

There are a few edge cases. The test data tables of expected layouts get re-wrapped one element per line by the formatter, which makes them longer. That is acceptable as long as no values change, but I should check carefully that no initializer got reordered or dropped. The MarkDirty invokeMethod call keeps its odd split with the lambda on a following line. That looks like the formatter's own lambda handling and isn't worth fighting. Guard conditions that are long, like the hit-tolerance check in SeriesAt, now land on one line with their return. They should still fit the new limit, but I'll skim for any line the tool couldn't break and left overlong.

Nothing outside the sources should need to change: no headers' declarations, no signatures, no build logic beyond perhaps the style configuration itself. Since every function keeps the same statements in the same order, the compiled behaviour of SetTitle, Clear, AddPoint, PlotRect, the axis accessors, SetBottomLogarithmic and resizeEvent is unchanged.

For verification, the existing tests are the pin. The layout expectations and whatever covers TChart's point storage, ranges and zoom should pass untouched, because no expression changed. A stronger guard going forward is a format check in the build or CI that fails when a file deviates from the configured style. That keeps this change from being a one-off that slowly erodes.